After processing a data file, the only end-of-run graphics are the spectral plots. Nothing lets a user see the individual series as they move through the pipeline (gap-filled, detrended, residuals), or compare them with the raw, standard and rewhitened mean chronologies. There is also no way to get bootstrap output for the raw, standard, residual and kalder chronologies. Both are wanted so users can inspect series behaviour and chronology uncertainty at each stage. A related fault also needs fixing: a data file whose running rbar is never computed must not end up plotting the running rbar left over from the previous file.

Today process_data_file runs the stages in a fixed order: read, save raw, fill gaps, rbar on raw, then the raw chronology, detrending, standard chronology, autoregression, residual chronology and kalder chronology. It ends with end_line, write_table, a local spectra helper that calls sfreq when detrend1 and mean are both nonzero, and write_detail. So the only end-of-file plotting is the spectra. There is no record of the series at each stage for a later multi-panel plot, and there is no bootstrap output for any chronology.

I plan to collect the series at each meaningful point as the pipeline passes it, and draw everything together at the end. A new spaghetti_plot(run, SpaghettiPoint::...) call goes at each capture point. The points are after fill_gaps (gap_filled), after detrend inside detrend_series (detrended), after the residual series are saved in autoregression (residuals), and after the means are built (raw_mean, standard_mean, rewhitened_mean). The rewhitened capture belongs inside the fit.order > 0 branch, after albino1 and the refill of empty years, because that is the only case in which a rewhitened chronology exists. The detrended capture goes after first_differences_axis, so a first-difference pass sees its adjusted axis. Capturing at the point of computation is better than rebuilding the stages at the end, because tsi1 and tsi2 columns are overwritten as the run goes on.

I also add bootstrap_files(run, BootstrapPass::...) right after each chronology is final. For raw, that is after the overlay copy. For standard, it is after fill_empty_years on column 5. For residual, it is after fill_empty_years on column 6 but before rewhitening changes that column in place, so the residual bootstrap sees the un-rewhitened values. For kalder, it is after limit_scale is set, since the bounds probably depend on it. These live in new headers, kalder/bootstrap_files.h and kalder/summary_plots.h. The spectra helper is replaced by summary_plots(run), which will probably take over the sfreq call and the detrend1/mean guard. statistics/spectra.h then leaves this file's includes. I still need to confirm that summary_plots keeps that guard and still passes run.opt.summary_plots through.

The cross-file fault comes from per-file state living in Run. read_series already resets lower, upper and the overlay for each file, but window_count, which drives the running rbar plot, is not reset. If one file computes a running rbar and the next one skips it, the summary plot could draw the stale windows. Resetting window_count to 0 in read_series fixes this. I keep a comment there explaining why.

Edge cases to keep in mind. The raw_chronology, standard and residual stages only run under their options, for example opt.mean != 0, so the spaghetti and bootstrap captures must be optional, and summary_plots has to tolerate missing points. Because spaghetti captures inside detrend_series run on both passes, the capture code must decide whether pass 2 overwrites pass 1. With no rewhitening order, rewhitened_mean is simply absent. Spaghetti state needs clearing per file in the same way as window_count. I still need to check where that happens, probably at gap_filled or in read_series.

Tests should cover the following. A two-file run where the second file skips the running rbar must plot no rbar for that file. With mean off, no raw_mean, standard_mean or bootstrap files should appear. Order 0 should give no rewhitened panel. The residual bootstrap should match the un-rewhitened column 6. Spectra output should be unchanged from the current behaviour when detrend1 and mean are set.